This file's small helper functions, `WordCharacter` and `IsFoldedSpace`, are written as one-line bodies, which is not how the rest of the codebase now lays out functions. The code should look consistent across files, so diffs stay about behaviour and not about whitespace.

Right now `WordCharacter` maps the soft hyphen 0x00AD to 0x001F and passes every other character through unchanged. `IsFoldedSpace` accepts space, tab, newline, carriage return and form feed. Each body sits on the same line as its signature. The other files are being brought in line with the same rule: braces go on their own lines and the return goes on its own line. Long signatures and expressions get re-wrapped to the column limit, and case labels are split one per line. I'm following that rule here rather than keeping the short-function exception, so a formatter run leaves this file alone.

Nothing in the logic moves. The conditions, the 0x00AD and 0x001F constants, the comment and the anonymous namespace all stay as they are. No callers change. Existing tests should still pass untouched. The useful check is that a formatter run over this file produces no further edits.